On the main form, pressing Tab moves focus into editors on the settings pages that sit behind the current one and cannot be seen. Users then type into fields they cannot see. Keyboard focus should stay on the page that is showing, including right after the form opens.

Today showPage hides the button for the current page and raises that page's widget (picSet1, picSet2 or picSet3), but the other two pages stay visible underneath it. Qt's focus chain treats raised-over widgets as still focusable, so Tab walks into editors on the covered pages. Stacking order alone can't fix this. I could change each page's focus policy or swap in a QStackedWidget, but the simplest fix that keeps the current layout is to hide the other pages in the same loop that toggles the buttons and show only the selected one. I'll keep the raise() call and add a short comment explaining why the pages are hidden.

At startup nothing calls showPage yet, so all three pages begin visible. Calling showPage(0) after wirePages in the constructor puts the form into the same consistent state. A test should open the form, tab through every focusable widget, and check that none belongs to a hidden page. It should do the same after switching pages.